The database test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some loop bodies and if/else branches are squeezed onto one line and others are not. Long SQL literals are wrapped in different styles, and case tables are aligned by hand in ways that drift. Reviews get noisy because every small edit re-wraps lines around it. I want these tests, and the neighbouring sources, brought to one consistent automatic style. Nothing they do or check may change.

This test file is laid out by hand. Several `Db().Execute(...)` calls start a long SQL string right after the parenthesis and line up the following literals under it, so the lines run past the width the rest of the code uses. A few statements go well over it: the `ReadQuery` on `INFORMATION_SCHEMA.SCHEMATA`, the `EXPECT_EQ` on the type-mismatch message for `KARTON`, and the `CREATE TABLE` in the extra database. Single-statement `for` loops sit on one line in some places. The `post` lambda in `PostedRowsTakeTheirPlaceInTheOrder` puts `if (append) t->Append();` and `else t->Insert();` each on one line. The `cases` tables are column-aligned by eye.

There is no behaviour bug here. The need is consistency: a formatter should own the layout. Then nobody re-wraps by hand and diffs show only real edits. The sibling test and upgrade sources have the same drift, such as brace placement on free functions, the order of `using` declarations in `StepTable`, and over-long `pick` calls. So I want one pass over all of them with the same rules, not a fix to this file alone.

I run the formatter and accept what it produces rather than hand-tuning each spot. Its choices follow from the rules. Calls whose argument will not fit break straight after the open parenthesis and indent the literals one level. Loop bodies always go on their own line. A short `if` without an `else` may stay on one line, but an `if` with an `else` is split into four lines. Brace-initialised tables are realigned into a fixed number of columns, so the Turkish prefix-search table becomes three entries per row. Where a `+` concatenation overflows, as in the `CREATE TABLE` on `other`, the break falls after the `+`. That reads a little oddly, but I keep it instead of fighting the tool, because hand exceptions would come back on the next run.

The main risk is changing meaning while only moving text. Adjacent string literals must keep their exact content and order. The SQL depends on the trailing spaces and commas inside each piece, for example `"... 'Van'), "` followed by `"('Bora', ..."`, so I check that only the whitespace between literals moves. The Turkish UTF-8 text in the case table can make column alignment look uneven in an editor, because bytes and glyph widths differ. That only affects the look, not the values. Moving the `using` lines in `StepTable` does not matter, since the two declarations are independent.

Beyond this file, the same pass covers the fetch-diff helpers, the saving tests and the firm-table upgrade tests. That keeps the whole test tree on the same style in one step. Whether a check should later enforce the style in the build still needs a look. The point is that the next formatter run over these files changes nothing.

As for tests, nothing new is needed, and none should change what it asserts. The proof is that the suite builds and every case passes exactly as before, with the same expected strings, counts and names. A second formatter run that leaves the files unchanged confirms the layout is stable and will not churn in later reviews.